The run-map tests identify host record tags by bare hexadecimal numbers such as 0x534F5344 and 0x4F044958. A reader has to decode each one byte by byte to learn which record a test touches. Some tags also carry a small numeric byte in the second position, which makes them harder still to read. Every tag in these tests should be spelled in readable character form, so that a reader can check a test against the record it exercises. The tag values and the test behaviour must stay exactly the same.

These tests pass raw 32-bit tag numbers to FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_NextEData, PutRecord and TransfersOf. The number 0x534F5344 is really the four characters S, O, S, D packed high byte first. The number 0x6F745344 is o, t, S, D, the generic record that the staff-system fallback reads. Nothing in the test says so, except for names that a sibling file is about to drop. That file currently holds TAG_SPECIAL48, TAG_SPECIAL108, TAG_SOSD and TAG_otSD as hex constants. The related test files are moving to the tag-building macro MAKEEXTAG in the same way, so these tests should follow suit rather than keep a private set of numbers.

I'll spell each tag as MAKEEXTAG with its four characters in order, from the most significant byte down. I could instead add named constants at the top of this file, as some other test files did. But that just moves the hex one step away, and it can drift from the code it tests. Writing the characters inline keeps each call readable where it stands. The Tag("pfMM") helper already used here shows the same intent for tags made entirely of printable characters. Those tags could go through Tag(), but the macro also handles the two special tags, so I'll use one form throughout.

The catch is the tags that are not all printable. 0x4F044958 is 'O', the byte 4, 'I', 'X'. 0x4F096649 is 'O', 9, 'f', 'I'. A string helper cannot express these cleanly, but a four-argument macro can take plain integers in any slot. I need to check every conversion by hand against the old value. For example, 'f' is 0x66 and 'I' is 0x49, and 'M' in 'SOMS' is 0x4D. The byte order must match the original packing, or the special-record and fallback tests will quietly pass against the wrong records. MAKEEXTAG probably comes from fxtags.h, which another test includes directly. I should confirm it is reachable from this file and add the include if not.

The MAKEEXTAG form is longer than the hex, so several calls cross the line limit. Those calls need rewrapping, for instance the FX_LoadEData calls with other.data() or &negative, and the PutRecord call for the generic 'otSD' record. This is layout only.

The numbers these tests depend on stay as they are. The cleared areas of 48 and 108 bytes stay, as do the 66-byte SOSD size and the 20-byte clamp in the "never clears beyond the caller's room" test. The version word 0x0F000200 is passed unchanged, and so are the sizes -1, -4 and -26 in the untrusted-size test. This is a rename of how tags are written, not a change in behaviour.

As for testing, the existing assertions already pin down the behaviour. A special record clears only up to the caller's room. 'SOSD' falls back to 'otSD' when the host has no 'SOSD' record, and it reports size 66 when given no buffer. A host-held 'SOSD' record never consults 'otSD'. Transfers with unknown or negative room never reach the host. If the 'SOSD' or 'otSD' tag were packed wrongly, the fallback and transfer-count checks would fail. So the whole suite passing unchanged is the check I want. I won't add new cases for what is purely a readability change.